Several GUI test classes each carry their own identical helper that looks up a window's control by its designer name and stops the test program if the control is missing. The task is to keep one shared version so that later tests reuse it and the copies cannot drift apart.

Today TestMainWindow, TestKeyboard and TestDetailsWindow each define a private Get<T> template. Each one does the same thing: findChild on window_ with QString::fromLatin1(name), then qFatal("no control %s", name) if the lookup returns null. The duplication is the whole problem. I am moving that body into the testsupport header, the one that already holds the start-up windows, as a free template Child<T>(const QWidget*, const char*) with QWidget as the default type. The header now includes QString, QWidget and QtGlobal so it compiles on its own.

I am keeping each class's Get as a one-line forwarder rather than replacing every call site. The call sites and helpers such as Field and Detail stay untouched, and Get still uses the member window_. The details test did not include the support header before, so it needs that include added. The other two test files may need the same, which still needs a check. Behaviour does not change: the same lookup and the same fatal message. The existing tests, run as before, are the check.